Two benchmark rows judge our result by a fixed absolute limit, "under 10 MB" and "under 200 ms", even though each row already measures a baseline beside it. Each row should be judged as a ratio against its baseline, so the verdict reflects relative cost.

In BenchMemory I measure our peak working set with 10,000 maps loaded and a minimal empty window as the baseline. The AddRow call passes "under 10 MB" with trailing arguments 0, 0, false. I take the false to switch off the ratio, since the comment says "no ratio". In BenchFilterAndCache the cached load is compared against Median(stats), yet it is still judged by "under 200 ms". A fixed bound moves with the machine. A ratio to a baseline measured in the same run tracks it better.

So I set the targets to "within 1.3 x" for memory and "within 1.5 x" for the cached load, and I drop the trailing arguments so AddRow's defaults apply. I still need to check that those defaults turn the ratio on and that AddRow reads a "within N x" string. I also rewrite the memory comment: the empty window still does none of the editor's work, but the ratio now shows how much the window, its lists and 10,000 maps add on top of that minimum. The Check on !loaded stays as it is. A test should confirm both rows print a ratio and are judged against it.